The program splits every line of the place zones file and works out each place's full key at start, some fifteen hundred lines, only to look up a few places. That slows the start for nothing. Startup should do less, with the same lookups and damage reports.

Today ParsePlaceZones splits each non-empty line into fields. It checks for 15 fields with a city and a zone, then stores the zone in a QHash under KeyOf(f). Almost none of those keys are ever looked up. I want to keep each accepted line whole, grouped by its city in a QMultiHash. PlaceZoneId then splits and keys only the lines of the record's own city. A hash keyed by the full key would still force every line to be taken apart. Because the field list no longer exists at parse time, I check the tab count instead. The city is the text before the first tab, and the zone is the text after the last tab, trimmed. A line with no tab or an empty city gives cityEnd <= 0 and counts as damaged. An empty zone should still be caught by PlausibleZoneName, though that needs a check. Cities with several places must all be searched. TSystemZones also needs its own flag, so an empty system list is not fetched again on every call.

Callers and tests that read Places.Zones move to Count() and IsEmpty(), the test here and the startup test among them. Other users of Zones still need a look. Tests should pin that a damaged line still counts as damaged. They should also check that lookups still work after a parse and that an unreadable file leaves the places empty with a problem reported.